Choosing the wrong path as a firmware image during an upgrade can go badly. If a device or a FIFO is picked by mistake, the upgrade can block or act on hardware. It should refuse anything that is not a regular file, read no more than an image can hold, and say why the file could not be read.

Today CGatewayOps::Upgrade opens the path with QFile, reads up to FirmwareSize + 1 bytes, and treats anything other than exactly FirmwareSize as bad input. The read is already bounded. The open is not: QFile opens whatever it is given, and opening a FIFO can block. The error message also shows only Text(117) and the path, with no reason. I will use the shared ReadFileBounded with FirmwareSize as the limit. It checks the file type before opening, keeps at most that many bytes, and fills a TFileStatus with a reason, which I add as a third line of the message.

One case needs care. An oversized file fails with TooLarge, but it should still be reported as BadInput with Text(175), as it is today. So I skip the file-error path for TooLarge. Because bytes is left empty on failure, the existing size check catches it. Tests should cover these cases:
- A FIFO or a folder gives FileError promptly with its reason.
- A file larger than an image gives BadInput.
- A shorter file gives BadInput.
- A file of exactly FirmwareSize bytes goes on to the upgrade.